A transaction's view of the datastore keeps going back to committed storage for an object it has already found to be missing. Code that probes for a non-existent object, or updates one partially, repeatedly pays for a storage read it cannot benefit from. Once a view has seen that an object is absent in storage, later reads in the same transaction should answer "not found" without touching storage again. The point is to cut per-transaction storage traffic on large commits.

Today DbView answers a read from its entries_ map when the object is tracked. Otherwise GetObjectFromDb calls db_->Read every time, and so does DbUpdate when it needs a base for a partial update. A SYSERR_DB_OBJ_NOT_FOUND result leaves no trace, so the next lookup of the same index reads storage again. I want one helper that both paths go through. It returns not-found right away if the entry is already marked absent_in_storage. Otherwise it reads storage, and if storage reports not-found it creates the entry if needed and sets the flag. This is sound only if nothing else in the transaction can make the object appear in committed storage, which is how I read the view's isolation. I still need to check that a later write to that index clears or overrides the flag. A tracked entry is consulted before the helper is reached, so that case is probably fine.

Recording absences fills entries_ with bare entries. To keep lookups cheap I'm switching from std::map to std::unordered_map with a DbIndexHash. The cost is that GetAllObjects and GetObjects lose the lower_bound scan by table. They must now scan every entry and filter by table. GetObjects also has to sort its results by key to keep the order it had before. GetAllObjects already collects keys into a std::set. Bare absent entries have obj == nullptr and state kClean, so both listings skip them. Tests should check that a second read of a missing object returns not-found without a second storage read, that a partial update of a missing object still behaves as before, and that GetObjects returns its results sorted by key.